quor-sim runs an update against a simulated unit, and it can sweep interruptions. It cannot show what the update program plans to write before it writes anything. It also cannot say how much of a real update's time leaves the unit unbootable if the power is cut. Add two commands. The first, `quor-sim plan`, previews the patch plan against the unit's flash without writing, showing before/after bars (terminal and SVG) and optionally the resulting FIS directory. The second, `quor-sim powercut`, judges a power cut at each flash operation the way the boot loader would. The ordinary text report should also show a flash map in colour when output goes to a terminal.

Today main dispatches the demo, sweep, check and list commands, and so on. Run prints the report through FormatTextReport(report) with no sense of whether stdout is a terminal. The kUsage text ends its command descriptions with the sweep --kill explanation, then profiles/packages and the build commands. Nothing lets a user see the update's plan without running it, and nothing puts a number on the risk of a power cut during a clean update. Sweep only reports old, new, mixed or inconsistent results. It uses simulated timing; even its --kill mode, which kills the update at each flash operation, is not timed like a real part.

The report side is partly in place elsewhere. RunReport gains a FlashMap, which is filled from the FIS directory before and after the run, and FormatTextReport now takes a colour flag. Its default is false, so JSON and other callers keep working. In this file, then, I only pass isatty(1) == 1 in the non-quiet text branch. The JSON path stays untouched, and so does the quiet path with its stderr setup error.

The powercut command gets its own parser in PowerCutCommand, in the style of Sweep. It takes --profile, --package, --timing, --seed and --width, and each of these needs a following argument, tested by i + 1 < argc. Without one it falls to Usage(). A lone "--" passes the rest of argv to the updater as o.args and stops parsing. The updater path comes from the compile-time QUOR_UPDATER macro, and the QUOR_UPDATER environment variable overrides it. This mirrors how the other commands probably find the binary, and that is worth a check. Before the study I call UnitsUnavailable(), and if units cannot run I exit 125. A failure of RunPowerCutStudy also gives 125 with "quor-sim powercut:" and the error. Exit 125 means "could not test", not "the update is bad", which keeps it apart from sweep's exit 1 on mixed results. On success I print FormatPowerCutStudy with the terminal colour flag and return 0. The study reports shares, not a pass or fail, so no non-zero verdict fits here.

The plan command lives in its own module through PlanCommand. It returns a negative value for bad arguments, and main turns that into Usage(). Other values pass through. This keeps argument errors reported the same way across commands, and it avoids making the plan module depend on main's Usage. Both new commands go in kUsage after the sweep text and before profiles | packages. The help wording keeps the existing style: a usage line, a wrapped continuation line, then indented prose.

For a power-cut study to mean anything, the simulation's timing has to cover directory writes. The flash model now charges an erase plus a program of the used directory records on each ModifyFis. Packages also now carry digests, which the updater checks once the images are known to be plain files. A plan preview probably relies on those to tell which images really change. The launcher needs new headers for plan_command and powercut.

Tests should pin down several things. Powercut with a missing option value, or an unknown option, exits through Usage. "--" forwards the trailing arguments exactly. The QUOR_UPDATER environment variable wins over the built-in path. Unavailable units give 125 and a message on stderr. For plan, a bad argument gives the usage text and a valid run returns the module's own code. For the report, piped output must contain no colour escapes, and the flash map should appear only when both the before and after directories were read.